The command-line tool can write the dose table as a PDF, but it cannot save the skin-dose map as a picture. Users who run the report calculation from the command line need the map as a PNG image they can keep or share. It should be written the same way the PDF is, and a build without Qt should refuse with a clear error.

Today WriteTablePdf builds a QGuiApplication itself when none exists, because the fonts need one. It first calls KeepQtNotesOffStderrOnce and gives the application a static argc/argv. The unique_ptr then lets the application go when the function ends, so everything Qt and fontconfig hold is given back before the program exits. Drawing the map as a PNG needs the same application: the picture code from report/skin_map_picture.h, WriteSkinDoseMapPng, draws text. Copying that setup into a second function would make the two drift apart. I will pull it into a small template in the anonymous namespace, WithGuiApplication, which takes a callable, builds the application if needed, runs the drawing and then tears the application down. WriteTablePdf and the new WriteSkinMapPng each become a one-line lambda passed to it. A template avoids std::function and keeps everything local to this file.

The header has to declare WriteSkinMapPng and include the skin dose map type. The build without Qt needs a stub that throws FileError naming the file, just as the PDF path refuses. The header says the PNG is written atomically; that probably rests on WriteSkinDoseMapPng and still needs a look. Tests should check that a PNG appears when an application already exists and when none does, and that the build without Qt throws.